When a batch rename runs with the progress dialog's own interval and reading each record is slow, the dialog should show that row's lines at every point where the row's file is touched. That includes the step that identifies the renamed file under its new name, not only the first read and the re-read. The step must never show another row's number or name. The test that checks this should expect the extra step.

EveryRowShowsItsOwnLinesWithTheDialogsOwnInterval renames three rows to x1.rec, x2.rec and x3.rec through a slow reader that records each look. Today it asserts six looks, two per row, finding the row with i / 2. It expects the first look under the old name (r<row>.rec) and the second under the new one. Renaming now probably also identifies each file again under its new name, perhaps through its short name in the old folder, as ShortPathOf seems to do. That gives three looks per row, so the count becomes nine and the index becomes i / 3. Only the first look of each triple, i % 3 == 0, uses the r name. The other two use the x name. I update the comment above the test to say the row's lines show while the file is read again and identified under its new name.

Each look must still be taken while the dialog is shown. Its first line must be RunLine("処理中...", row, 3) and its second the row's original name. The point to pin down is that the extra step, which runs after the rename, still shows the current row and not the next one. The rows' final names stay x1.rec through x3.rec.